The collected fee report has no way to take its figures out of the app. Staff can filter by admin and press Show, but they cannot save the rows they see. They need an export next to Show that writes the filtered rows with a closing total income line. The file should be named after the report and the chosen admin, so saved reports can be told apart.

Today addAdminBoxAndShow builds only the admin SelectBox and the Show button in m_top, then adds a stretch. FeeListPanel now offers makeExportButton and keeps the button's loading state in step with its own. So the simplest route is to ask m_panel for a button rather than wire a separate TableExport here. The panel's default columns come from exportColumns(model, amountColumns). I pass CollectedFeeModel::AmountColumn so the received amounts go out as plain numbers and not as their shown text. The title closure reads exportTitle() each time and adds m_selectedAdmin unless it is "All". Reading it at click time means a change of admin after the button is built is still picked up.

The total row is the subtle part. I only add it when m_totalText is non-empty, so an empty or unloaded report gets no stray "Total Income" line. The row has to match whatever column list exportColumns yields, which can be wider than the model because the Person kind adds a Father Name column. So I size the row from that list, label cell 0, and put model->total() under the AmountColumn entry by searching for it, not by a fixed index. A test should check that the total lands under Amount Received, that it is left out when the total text is empty, and that the admin suffix appears only for a specific admin.